The test and benchmark sources name their file-scope constants in the kFoo style (kAgent, kSession, kRows, kPayload and so on). Many gtest suites are named in snake_case, such as kiv_lock and kiv_hook_idle. Neither follows the naming convention we want for this code. We want file-scope constants named like ordinary snake_case identifiers that say what they hold, and test suite names in PascalCase, applied the same way across the test tree. Nothing about behaviour should change. The point is that the tests read consistently and new tests have one obvious style to copy.

In this crash-trial program, five constants at namespace scope all use the k-prefix. kAgent and kSession are the agent and session registered in the sandbox. kRows is the size of the spool that each trial refills. kTimeout is the path to the timeout program used to SIGKILL the hook partway through. kAnswerEnd is the closing text that marks a complete hook-check answer. Between them they are referenced in a few places: the Trials constructor, whole_run_seconds, trial, refill, run, and the summary printf in main. Two comments also name kRows.

What needs fixing is naming, not behaviour. The prefix style clashes with the rest of the codebase, and the other test files use the same prefix for their own copies of these constants. So this file is one of a set, and the sibling files (the lock, bad-input and idle-hook tests) get the same treatment. In those files the gtest suite names also move from snake_case to PascalCase, for example kiv_lock to KivLock and kiv_hook_idle to KivHookIdle. This file has no TEST macros, so here only the constants change.

I'm picking names that describe the role of each value instead of just dropping the prefix. A bare "rows" or "timeout" would be too vague at file scope. kTimeout becomes timeout_program, because it is a path, not a duration. kRows becomes row_count. kAnswerEnd becomes answer_end. kAgent and kSession become test_agent and test_session, which match the names the sibling files are getting so all the tests read alike. I also considered turning these into static members of Trials. That would change structure for no gain, and main uses the row count outside the class anyway.

Two comments mention kRows by name: the one above whole_run_seconds and the one above refill. I'll update both so they don't point at a name that no longer exists. The values themselves stay exactly as they are: "crash-agent", "crash-session", 10000, "/usr/bin/timeout", and the closing marker string. The logic of each trial also stays as it is, meaning the partial, lost and shown_twice classification and the comparisons against the row count. One thing to watch is main's printf: the row count must still go to the %d as an int, and it does because the type doesn't change. Another is that none of the new names can collide with a member or local. tool_, perch_, home_ and the local result and delivered variables don't collide with any of them.

Beyond the sibling files already covered, other test sources may still use the k-prefix or snake_case suite names. Those need a check so the convention ends up applied everywhere and not just partly. The shared helpers in the kiv_test namespace, such as count_rows, fill_spool, write_file, ChildOptions and Sandbox, are not renamed here. They should still be glanced at so that calls keep matching.

No new test is called for, because this is a pure rename. The checks are that everything compiles, that the existing suites pass under their new names, and that the crash-trial program prints the same report layout as before. Any CI filters or scripts that select suites by their old names, such as kiv_lock.*, probably need updating too, and that is worth checking.